All five picture windows are built at start-up, and each decodes its shipped pictures straight away. Most runs never open any of them, so that decoding only slows start-up. Pictures should be decoded when a window is first shown. Layout and geometry must stay exactly as they are now.

Right now TPictureWindow::ShowPicture is static and calls setPixmap on the label with LoadPicture right away. Every window created at start-up therefore pays for decoding its images up front. The comment on ShowPicture says the label keeps its layout geometry, so the layout does not depend on the pixmap. That means the decoding can be put off without moving anything. I'll make ShowPicture a member that records each label and resource path in a vector. A LoadPictures step then decodes them and clears the list. setVisible already has a branch that runs before every showing, where Place() is called, so I'll call LoadPictures there before Place(). I could load lazily from a showEvent instead, but setVisible is already the one hook for showing. Clearing the list makes later showings cost nothing. Because ShowPicture stops being static, any caller that uses it through the class name still needs a look.

The test should check that the pixmap is null after construction. After one show and hide it should have the expected size. The picture geometry and the window size should be the same as before the window was shown.